When a drive fails at an earlier step, such as download, the later temperature step is marked failed without ever running. The verdict then reads as a temperature failure with a temperature that was never read. The verdict should name the real failure, e.g. "Download Fail (D00)".

VerdictText picks the temperature form ("Fail (code), Temperature:N") whenever stepStatus[11] is -1 and no earlier branch, such as a failed unit count, applies. That is true for a drive whose temperature check failed. It is also true when an earlier failure causes the later steps to be marked failed without running. In that second case the temperature byte was never read, so the text names the wrong failure and prints a meaningless value. I could change how remaining steps get marked after a failure, but that marking probably matters to other readers of stepStatus. The narrower fix is to show the temperature form only when the shown code is also 11. That ties the extra detail to the failure actually reported.

The test should build an ended port with shown code 6 and stepStatus[11] set to -1, and expect "Download Fail (D00)" with no temperature suffix. The existing hot cases, positive and signed negative, must still produce their temperature texts. They probably already use code 11, and if not, I need to check how the hot fixture is built.